When the user's login shell never finishes starting, every tool probe is killed at its time limit with nothing printed, and the tool is reported as missing. This happens, for example, on Debian, where ~/.profile sources a ~/.bashrc that waits for a passphrase or a dead network folder. A claude or codex that sits at a usual install place is then called "not installed", even though the pane would start it fine.

I want two things instead. A tool seen at a usual place should stay found, with its path. The record should say that the shell did not start in time, so the user sees the real cause and not a false "missing".

Today readProbe reads the probe output into a record with readHead. If that finds no tool path it returns at once, so a probe that was killed before the shell printed anything looks the same as a tool that does not exist. The header's own comment says a killed probe "counts as not found". ClaudeDetector::run already calls ToolSearch::firstFixed to get a fixed-place candidate for the command, and then discards it. So the one thing we knew without the shell is lost just when the shell fails.

The cause is the login shell's start-up, not the tool. The probe prints the tool's path first. So "timed out and no path seen" means the shell never got to our command. That case gets its own branch: if nothing was found and the probe timed out, I set a new shellTimedOut flag on ProviderInfo. found and path come from the known fixed-place path. The problem sentence depends on whether that path exists: with a known path it says its version and sign-in were not checked, and without one it says the shell's PATH was not searched for the tool by name. To do this, readProbe needs the tool name and the known path, parse gains a known argument, and run passes firstFixed through.

I could have let "timed out" stay as not found and only reword the message. But the sheet would still show Missing and offer an install command for a tool that is already there. A separate flag lets SheetLogic::cardState return a ShellTimedOut state whether or not the tool was found, and the flag is exposed as a Q_PROPERTY for QML. The seconds text is now computed before the new branch so both paths can use it.

The edge cases need care. A shell that exits normally with no output still means no tool, even when a known path exists, because it was not a timeout. A shell that prints a passphrase prompt and then hangs has printed text but no path, so it still counts as the shell's fault. A shell that printed the tool's path and then the tool itself hung is the tool's own problem, and shellTimedOut stays false. Authed is always false in this state.

Tests need a fast way to hit the limit, so I add detectionLimitMs, which honours BRINMOOR_PROBE_LIMIT_MS. The test writes a .profile that sources a .bashrc running sleep 600. It runs both detectors with a 1 s limit and checks the exact ClaudeInfo and ProviderInfo, including both messages. A table-driven check of CodexDetector::parse then pins down the five output, timeout and known cases. One last assertion checks that the default 15 s limit shows up in the message.